Several GUI tests each hand-write the same GtkTreeModel walk: get the first iter, loop with iter_next, fetch string cells with gtk_tree_model_get, guard against null and g_free them. This copy-paste is verbose and easy to get wrong. The tests should share one way of reading tree rows and cell text.

In this file, rows(component) looks up the component's results_treeview and gets its model. It then loops from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next and pulls col_name and col_action into gchar pointers. A null cell becomes "", and both strings are freed afterwards. Other test files repeat this loop almost word for word: the results, quarantine and journal tests, and a drive-selection helper. Each copy handles null and freeing on its own. I want one shared test header with a helper that visits each top-level row and one that returns a cell as a std::string, mapping null to "". The other test files need to include it too.

A lambda-based row visitor keeps the call sites short. Callers that also read non-string columns, like icons, can still call gtk_tree_model_get on the iter they are given. The output must not change: one pair per top-level row, in model order, with empty strings where a cell is null. The existing assertions on rows() should keep passing as they are.